On pages that have a style sheet, pressing F2 or F1 changes the font size of a panel, but the controls inside it do not follow. Buttons in a group, for example, keep their old size. Controls that have no font of their own should grow and shrink with their container, as they do when no style sheet is in effect.

Right now SteppedFont::setPoints takes the font of m_widget, sets its point size to at least 1, and calls setFont on that one widget. Qt normally propagates the font to children that have not set their own. Under a style sheet it no longer passes the changed font on by itself, so buttons such as f06 stay behind. The fix is to find the followers once, in the constructor, and set the size on each of them as well as on m_widget.

A follower is a descendant reached through children that is not a window and does not have WA_SetFont. I do not descend past a widget that has its own font, because it owns its subtree. I also skip any widget whose font().pointSize() is 0 or below, which means it is sized in pixels by the style sheet. Collecting at construction time means children created later are missed. That probably matters little for these forms, but it is worth keeping in mind. Setting a font on a follower sets WA_SetFont on it, which is harmless because the list is fixed by then. The header needs QList and a comment explaining this. The test should call goTo on the page first so the style sheet applies, then check that f06 grows by the panel's step and h15 by one more.